OutputFile still reports failures with a bool plus a std::error_code out-parameter on write, setLastWriteTime and close. The sys file layer around it, including readFileStamp, setLastWriteTime, LastWriteTimeWriter and StagedFile, is moving to returning the result itself. OutputFile should follow, so callers can handle errors the same way throughout and cannot drop a stale or unset error code.

Today `OutputFile::setLastWriteTime` and `close` copy a `std::error_code` from `sys::setLastWriteTime` and `handle_.close()` into the caller's out-parameter, then return `!error`. `write` is declared with the same pattern. Now that `sys::setLastWriteTime` returns `base::Result<void>`, the inline shim is just translation, and it would fail to compile. `handle_.close()` probably also returns `base::Result<void>` now, given how `StagedFile::commit` returns it directly, though I still need to check owned_handle. So the simplest thing is to return those results straight through and drop the `<system_error>` include in favour of `base/result.hpp`. I'm dropping `[[nodiscard]]` on these to match the other headers; whether `base::Result` enforces that itself still needs a look.

`write` is defined out of line, so its source has to change too, probably returning `lastError()` and `base::fail(...)` the way `StagedFile::map` does. A short write that loops must still report the real system error. Every caller of all three methods needs updating, and there is probably a `Folder` path that creates these. Tests should pin down that a failed write, timestamp or close comes back as a failed result carrying the system's code, and that success is an empty, truthy result.